The psktool process tests cover encode, decode and scan, but nothing checks `transmit` against a real rig. We need a test that runs psktool transmit with PTT through a real rigctld and pins down four things. The rig is keyed while text goes out and unkeyed afterwards. Ctrl-C or SIGTERM unkeys it before the tool exits with 130. A rig that stops answering mid-transmission drops the send, exits 1 and says "PTT stopped answering". A bad or unreachable PTT spec is refused with the right exit code. This is what keeps a radio from being left keyed.

Today the process-level tests in this file start psktool through `runTool`. As far as I can tell from its uses, that helper runs a command to completion and reports its exit code. That works for encode, decode and scan, which start and finish. A transmit test is different. While psktool is still sending I have to observe the rig, send it a signal, and kill the daemon underneath it. So a blocking run is not enough here. I need the child process handle directly.

I'll add a small `RunningTool` class. It forks, redirects the child's stderr into a file with freopen, and execs `kTool` with the arguments. If the redirect or the exec fails, the child calls `_exit(127)`. The parent polls `waitpid` with WNOHANG every 20 ms until a deadline passes. It returns -1 while the child is still running and -2 if the child did not exit normally. The destructor does a zero-wait check, and if the child is still alive it sends SIGKILL and reaps it. That way a failed assertion never leaves psktool transmitting in the background. I considered spawning through a shell, but stderr in a plain file plus direct signal delivery to the real pid is simpler. It also avoids a shell swallowing SIGINT.

For the rig I'll use the support `Rigctld` helper. It starts a real rigctld and exposes `awaitPtt`, `ask("t")`, `address()` and `kill()`. Under the sanitizers psktool enumerates sound devices before it keys, and that can take seconds. So the wait for keying gets a generous 30-second limit. That limit is not an expectation about normal speed.

The test has four parts. First, a short BPSK125 CQ through `rigctld:<address>`: it must key, exit 0, and `t` must read "0" afterwards. Second, for each of SIGINT and SIGTERM, a 200-character BPSK31 text so the tool is still sending when the signal lands. It must be keyed, then exit 130, and the rig must read unkeyed. Third, the daemon is killed mid-send. The tool must exit 1 within 10 seconds, and stderr must contain "PTT stopped answering". That matches the engine's newer behaviour of dropping a transmission whose port stops answering rather than sending audio to an unkeyed radio. Last, a table of refused PTT specs. A closed port on 127.0.0.1:1 and a missing serial device are runtime failures, exit 1. A rigctld spec without a port, a hamlib spec, an empty serial path and a bare "usb" are argument errors, exit 2. For each case the stderr text goes into the failure message so a wrong code explains itself.

Edge cases matter. The signal case asserts exit 130 for SIGTERM too, not 143. That pins down psktool's convention that any stop is treated as an interrupt. If that convention turns out not to hold, the test will say so. Reading `t` right after exit also checks that unkeying happens before exit, not on some later cleanup. Reusing one errors file across runs is fine, because freopen with "w" truncates it each time.

I also need `<signal.h>`, `<unistd.h>` and `<thread>`, plus the Rigctld support header. The file's opening comment should mention transmit alongside encode, decode and scan. Every child is bound to a scope, so a daemon killed in one block cannot affect the refused-spec loop, which does not need the daemon.